There is no way today to draw a map of Italy from the data file. The map needs, for every comune with a latitude, its coordinates and its twelve monthly radiation values in one read. Comuni that lack any of these are left off the map and counted.

The existing query templates each serve one step of the selection: comuni for a province, the twelve values of one comune, the latitude of one comune, and so on. Calling them per comune for a whole map would mean thousands of round trips. So I add one more template to the fv::sql namespace that reads everything at once. I take tblLatitudini as the base, because a comune without a latitude cannot be placed. tblCoordinate is joined with a left join for the longitude and tblRadiazioni for gen through dic, both matched on provincia and comune. With left joins, a comune that is missing a longitude or its values still comes back with nulls, instead of vanishing without a trace.

That is what lets the reader in the catalogue count excluded comuni rather than silently lose them. The template takes no parameters, so Componi receives an empty list. The September column is named set, which SQLite reserves, and the header notes the templates are adapted for that, probably by the existing quoting step. I also need to check that tblCoordinate exists in the generated file, since the data builder now writes a longitude table. A test should show two things: a comune with a null value in any of the 14 columns is counted in esclusi and left out, and the columns keep the order that LeggiComuniMappa relies on.